When instant saving is off on the Data Card, edits that were typed but not saved disappear without any warning. This happens whenever the card is closed, a tree is opened or created, or the program exits. Each of these ways out should ask whether to save, discard or cancel. Cancel should leave everything as it was, so nothing the user typed is lost silently.

Today SettlePendingEdits in TCoordinator just loops on FlushPendingEdits. With AutoSave off, the quick editor's flush returns true without storing anything. The coordinator then goes ahead, and whatever the card held is dropped when the tree closes. The card's own closeEvent does the same thing: it flushes, which is a no-op without instant saving, and then calls FSession.DropChanges(). The cause is that flushing means "save only if auto-saving", so nothing ever asks about edits held for the Save command.

I'll write one prompt, AskSaveQuickDataEdits, with Yes, No and Cancel, and share it between the card and the coordinator. IQuickData gets HoldsUnsavedEdits and SaveEdits. Yes saves the held edits alongside the normal flush and stays inside the existing retry loop if a write fails. No calls DiscardPendingEdits. Cancel returns false so the caller closes nothing. I ask once, before the loop, so a retry doesn't ask again. A parameterised test should cover the card's Close button, the window manager's close, File > Open, File > New and closing the program, each answered with Yes, No and Cancel.